The transformer fuzz target still bounds its status checks with the old TransStatusEmpty and TransStatusComplete values. The engine now reports status as text ids inside the transformer namespace, so the harness no longer builds. It needs to check the real status range again, so fuzzing keeps verifying that every returned status is valid.

The fuzz harness sets FirstStatus and LastStatus from TransStatusEmpty and TransStatusComplete. It probably uses them to check that whatever status the engine returns falls inside that span. The engine now puts its types in namespace transformer and returns TextId values. The tests expect TextId::StatusTransCorePower, StatusTransCoreTooSmall and StatusTransDone where they used to expect the old enum names. So the old constants are gone and the range has to be stated in TextId terms.

I include text/TextIds.h and add using namespace transformer so that TTransformerFields and the engine functions resolve. I set the bounds to TextId::StatusTransOpened and TextId::StatusTransDone, and a comment records them as 641..646. I still need to confirm that every status the engine can return sits contiguously in that span with no gaps. The fuzz check itself stays the same: every returned value must lie between the two bounds inclusive.